In the chords palette, moving the cursor in notes mode leaves the buttons as they were, though in symbol mode they follow the chord symbol at the cursor. In notes mode the buttons should show the chord formed by the notes under the cursor, and nothing pressed when those notes make no chord.

Today ShowCursorChord, which CursorMoved calls, returns unless the mode is mSymbol. In symbol mode it reads the flags through ChordFlagsAtCursor and passes them to ShowChordCode. In notes mode it does nothing, so the buttons go stale as the cursor moves. My plan is to return early only for mFrame, since frame mode drives the frame row and should keep what it shows. In notes mode I gather the notes at the cursor with NotesAtCursor into a buffer of 11, trimming to the count it returns and treating a negative result as zero. I map each note to pitch and step and call RecogniseChord with the palette's ChordMinor and ChordMajor values, so the result matches the user's naming settings rather than some fixed default. An empty result goes to ShowChordCode as null, which releases every modifier. Both header comments need updating to describe this.

A test should cover a slash chord entered as notes. Dmaj7 over F# should show the name "Dmaj7/F#" and give the exact code. A second case should use two notes that form no chord, and leave the minor and note buttons up.